Edits to a collection cannot be undone or redone today. Users want Undo and Redo in the Edit menu. When a step is undone or redone, the sets it brings back must show their cached data. That data must be read again when the step changed the data folder.

Program already owns the session and the cache. Through data_folder() it resolves the folder of the current collection, either its own or the default. The session is gaining a history with undo() and redo(), and these return an undo_result. But restoring sets in the session alone leaves them unlinked from the cache. The cache may also have reread records since the step was taken. If the step swapped the data folder, the cache points at the wrong place entirely. So I am adding undo() and redo() to Program. Each calls the session and then does the cache work in one shared after_undo.

If the result is not done, nothing happens. If data_folder_changed is set, I call set_up_folders with the resolved folder and then load_cache on the whole collection, since every set is affected. In the other case I only reattach the serials listed in result.sets. Gathering them into a QSet keeps the pass over the collection linear. The shell has to call Program::undo and Program::redo instead of going to the session directly. Tests should cover three things: a step that changes the folder reloads the cache from the new folder, an ordinary undo reattaches only the touched sets, and a failed step leaves the cache untouched.